When a run gives up partway through writing its output, the process ends badly today. This can happen when memory runs out, when the C++ library throws (for example because it cannot get a thread or a lock), or when a library calls exit. The messages are unclear, and a half-written temporary file can be left next to the output path. What is wanted is for every such failure to end the process with status 1 and a single clear reason on standard error. The earlier file at the output path must stay untouched, and no temporary file may be left behind.

OutputStream::open_file writes to a temporary file beside the target and only moves it into place when the stream completes. That works for a normal finish. The product is built without exceptions, though, so a bad_alloc or system_error raised deep in the C++ library goes straight to std::terminate. A library that calls exit also skips our stream cleanup. In both cases the temporary file survives and whatever message the runtime prints reaches the user. I need a process-wide hook installed once at startup, probably a terminate handler and an exit-time handler. It removes any open temporary outputs, prints one reason line and exits with status 1. A try/catch around main is not an option because nothing can be caught in the product build.

The terminate handler can inspect the current exception to choose the wording. bad_alloc gives "out of memory". system_error gives "out of resources (a thread or lock could not be had)". Anything else gives "internal failure". Each message ends with "; no output file was written". For an exit that happens before the run has ended, my best guess is memory exhaustion inside a library. That message starts with a newline because the reason may follow partial output on the same line. The handlers should use only simple calls, because the heap may be gone. The stream probably needs to register its temporary path somewhere the handler can reach.

The test uses EXPECT_EXIT for each case. It installs the hook, opens a stream over an existing file, writes and flushes "partial", then fails inside a noexcept lambda so that terminate is forced just as in the product. It checks exit code 1 and the exact stderr text, that the old content "earlier" is still at the path, and that the directory holds exactly one entry. I am also adding that one-entry check to the existing completion test.